The virtual card always answers exactly as its interpreter computes, so tests cannot imitate a worn or faulty card that returns truncated or altered responses, for example a short chip-info answer. We need a way for tests to tamper with answers and see how the provider copes.

Today VirtualCard::Transmit takes the lock, bumps commandCount and returns whatever Interpreter(*state_).Run produces. There is no seam between the interpreter and the caller, so a test that wants a damaged answer would have to teach the interpreter a fault mode. I would rather not add fault knobs to the interpreter for every case. A single hook, a std::function that sees the command and may rewrite the answer in place, keeps the card's logic honest and lets each test describe its own wear, like a helper that shortens a 20-byte 90 B8 answer to a chosen number of data bytes while keeping the two trailing status bytes.

The filter is stored next to state_ and set under mutex_. It runs inside Transmit while the lock is held, so it must not call back into the card. The header comment should say that, and also that passing an empty filter turns the behaviour off. I still need to check that Reset leaves the filter alone, because it models wear and not session state. Tests should pin down that an unfiltered card answers as before, that the filter sees the exact command bytes, and that a shortened chip-info answer reaches the provider.